The benchmark file only times the default affine fit. Compute now dispatches several more fit kinds, among them plain affine, weighted affine and projective, and none of them is measured. We want benchmarks that time these kinds across small, medium and large point sets, so that the new solvers can be compared with each other and with the existing affine path and regressions show up. Because weighted affine reads point weights, the synthetic control points need weights that are not all equal, so the weighting actually does work.

At present makeFit always sets grpKind to grtAffine. It fills a seeded mt19937 with points whose destination is a fixed affine map of the source plus small Gaussian noise, and BM_ComputeAffine times Compute on 4, 100 and 8192 points. The dispatcher in Compute now routes grtAffinePlain, grtWeightedAffine and grtProjective to their own solvers. The benchmark file cannot reach them, because the kind is hard-coded.

I would rather not copy the setup into separate benchmark functions. I give makeFit a kind parameter that defaults to grtAffine, so BM_TransformPoints and the other existing callers keep their behavior without edits. A single BM_ComputeKind then uses ArgsProduct over the three kinds and the same three sizes. range(0) is the kind and range(1) is the point count, and items processed is reported per point, as it is in BM_ComputeAffine. For weights I cycle 1 + (i % 3), which gives 1, 2 and 3 and stays deterministic. The existing benchmarks now see these weights as well. That probably makes no difference to the affine path, but that solver still needs a look to confirm it ignores weight.

Edge cases: with 4 points a projective fit has no redundancy, and it may fail or return a non-OK result. The benchmark discards the result through DoNotOptimize, so a failure would time a short-circuit path rather than a real solve. It is worth checking that Compute succeeds once for every kind and size before trusting the numbers. The comment above the benchmark names kinds 6, 9 and 18, which I should verify against the enum.